The main sales window's load and import commands are not yet tied to the real staging and posting work, so the window cannot be driven end to end. This means picking a folder, staging an invoice, typing a product into the items grid, posting it and archiving the file. I want those commands working in the window, and I want a test of that flow on the demonstration ERP. The existing window tests check only keyboard shortcuts. They must keep checking only the keys and must not start opening file dialogs or posting invoices once the actions really do something.

In the invoice-window test fixture, `digitaNaGrade` carries its own routine for typing into a cell of `grdItens`. It finds the column through `ModeloGrade::ColunaDoCampo`, opens the editor and picks the visible `QLineEdit`, because a closed editor may still be waiting to be deleted. Then it selects all, types, presses Return and processes events so the grid saves the value. The new end-to-end test of the window needs exactly this to type a product into the grid. So I move the routine into a shared `DigitaNaGrade` helper (probably a header plus source file) and reduce the fixture method to a one-line call. One detail changes: the `ASSERT_NE` inside a void member function becomes the helper's job, so I need to check how it reports a missing editor.

The `AtalhosDaJanela` test uses `QSignalSpy` to check that Ctrl+I and Ctrl+O fire `actImporta` and `actCarregaXML`. Once the window wires those actions in `ligaComandos`, a real trigger runs `FCarga->actCarregaXMLExecute()` and `importa()`. That would probably open a folder dialog, which blocks a headless test, or post the staged invoice into the database. The test is about keys, so I disconnect the window's own slots from both actions before building the spies. Disconnecting with `janela.get()` as the receiver and no slot drops only the window's connections; the spies still see `triggered`. The main-window activation test needs the same disconnection before it counts triggers.

The shortcut test should still show that the enabled/disabled rules decide whether a key fires its action. The new test file should cover the real flow: loading in folder mode, typing a product, answering the questions on screen, checking the rows in the ERP, and confirming the file moved to the archive.